The data-reduction step prints a completeness table to the listing, but it gives no single completeness figure back to the caller. The per-block summary of the merge, shown after a run, needs that figure, the measured fraction of the possible unique main reflections. When nothing can be counted, it should be marked as unknown.

Today EM9CheckCompleteness returns void. It builds the possible and measured counts per shell (nPos, nMeas over kAveShells) up to the largest sin(theta)/lambda of the data, writes the tables into lines, and then discards the counts. The merge code in EM9CreateM90Single now collects a summary per data block: R values, counts, the reflection conditions. It needs the overall completeness as well. Recomputing it outside would repeat the point-group and extinction enumeration, so I make the function return the total over shells, measured divided by possible, as a fraction.

There are three edge cases: no groups (nave <= 0), no measured reflections, and possible == 0. All three return -1, which matches the summary's "unknown" default, and the listing output stays as it is in every case. The header comment has to describe the return value. Tests should pin the fraction for a small known set, including a full set giving 1, and -1 for empty input.